When a CSV import line holds UTF-8 letters next to bytes that are not valid UTF-8, the whole line is read as Windows-1252. Its accented letters come out garbled, and the report never says which line. The import should still take such a line, but warn on that line so the user knows to check its accented letters.

The reader already reports a per-line encoding through `reader.Encoding()`, and one of the values is `TCsvLineEncoding::kMixed`. `ImportLine` ignores it. `TEncodingCounts::Count` switches on the encoding and only handles UTF-8 and Windows-1252, so a mixed line is probably not counted at all. I want to keep what was read, because refusing the line would lose data that is mostly right. So `ImportLine` warns with a new `TExtraText::kImportLineMixesEncodings` entry right after the refusal checks. `Count` also treats `kMixed` as Windows-1252, so the file-level "two encodings" warning counts the line and can point to it.

The new text needs all four languages in `kExtraRowTable`. The enum has a comment noting that the report entries come after it. The language test should loop over the import remarks up to this new key and show every one in a report window, which means reading `QPlainTextEdit` content too. A fixture test with a mixed second line should pin the recorded bytes and the line's warning. The report test should check that the file warning comes first and the line warning after it.